In the learning-statistics window, the horizontal bar chart of how well each lesson is retained labels its bars with the lesson names. When names are long and start the same way, for example "Ablativus absolutus und Participium coniunctum, Teil 1", "Teil 2" and so on, the chart shortens them to their first few letters. Every bar then looks the same, and the user cannot tell which lesson a bar stands for. Each bar should carry a short label that is readable and distinct from the others. The full name should still be available, and a test should guard this.

Today the retention chart in TfrmLernstatistik::Fuellen appends the raw lesson names straight to a QBarCategoryAxis. Qt's chart elides long category labels from the end, so names that share a long prefix collapse to the same few leading letters. Lessons often differ only at the tail, as in a "Teil 2" suffix, so that is exactly the part that disappears. The axis also drops a repeated category. Identical shortened labels would therefore leave fewer categories than bars.

I would rather not only widen the axis or rely on Qt's eliding, because neither keeps the distinguishing end. Instead I shorten each name myself before it reaches the axis. I keep a fixed number of leading characters and a fixed number of trailing ones, with an ellipsis between them, and I trim spaces at the cut. A name short enough to fit stays whole. If two shortened labels still collide, I give the later one a " (n)" suffix so every category survives. The full name goes into a tooltip on the series' hovered signal, together with the percentage. The hovered index has to be range-checked against the name list, and the tooltip hidden when the pointer leaves.

The test in the review test class renames every lesson through a direct UPDATE to "Ablativus absolutus und Participium coniunctum, Teil " plus its id. That gives long, nearly identical names differing only in the trailing number, and that number can grow to several digits. It then opens the statistics dialog and reads the vertical QBarCategoryAxis categories. It also reads the count of the first bar set of the first series, cast to QAbstractBarSeries. It saves a screenshot while the dialog is open.

The test should pin down five things. The axis must not be empty. The bar count must equal the category count, so no category was swallowed. All categories must be distinct, checked through a QSet. Every label must match the start "Ablativus abso", an ellipsis, and a tail ending "Teil" plus digits. Finally, no label may be longer than 24 characters, so the shortening really bounds the width.